A playlist can hold 100,000 entries, and each per-entry record carries a dozen separate std::string fields even though most tags fill only four or five of them. That wastes memory on large playlists. The record should take only as much room as the text it actually holds, and every existing behaviour should stay the same.

Today TMP3FileInfo is a plain struct of public std::string members: FileName, Title, Artist, Album, Comment, Genre, Year, Copyright, Engineer, Source, Software and SongLengthText, plus SongLength and Selected. Each empty string still takes its full object size. I am packing only the non-empty text fields into one heap block. That means callers can no longer assign members directly. Reads become accessor calls that return a view, and writes go through setters. A view stays valid only until the next Set on the same record, so callers that keep the text, like this fill helper building the entry title, must copy it into a std::string first.

This is a mechanical change in every call site: BuildEntryTitle's AppendValue, FillEntryFileNameFields, the benchmarks and the tests. Rebuilding the block on each set is acceptable because fields are written only while an entry is read or when its length becomes known. The test has to pin down several things. A record with all fields empty has no text block. Values longer than 255 bytes and values with embedded NULs survive. Setting a field from a view into the record's own block works. Clearing a field frees its room. Copies stay independent.